When push-to-talk registration starts or a setting changes, the shortcut should be brought in line with the current settings without anyone having to await a sync. Changes arriving while registration is still in flight should not start overlapping registrations, and the latest settings should win.

Right now start() and onSettingsChanged() call sync() directly and throw away the task it returns. Every trigger therefore starts its own round of work. A slow host could probably see registrations overlap, and a burst of changes fans out into one sync per change. The tests reflect this: after each setting change they await rig.registration->sync() by hand before checking calls and status. I want both entry points to go through a small requestSync(). If runLoop() is already running (m_loopRunning), it only sets m_pending, so the loop knows to make one more pass. Otherwise it starts runLoop(). Nothing awaits the result. Several changes during one pass collapse into a single extra pass that reads the newest settings, so no change is lost. I prefer this to keeping fire-and-forget sync() calls because it serialises the work in one place.

The tests should pin this down. With a host that answers at once, setting a new shortcut, switching to open mic, or clearing the shortcut must produce the expected unregister and register calls, key states and status right away, with no explicit sync(). The same goes for start() when the key is held elsewhere. With the gated host, maxOpen should stay at one while changes pile up. That host now lets registrations through by ticket and polls with a short sleep rather than waiting on a signal.